Image addresses built for an item's folder break when the folder names contain "%" or spaces, for example a run folder named after a save file like "100% 新品". The file name in the address is already percent-encoded, but the folder names are not. They should be encoded too, so every generated address leads to the stored image.

Today ItemImageFolder takes the replace address from settings, appends the run folder name and a slash when there is a sub folder, then appends the item's sub folder. Both names go in as raw text, while the file name later in the address is percent-encoded. Folders are named the way files are, so "%", spaces and non-ASCII characters reach the address unescaped. "100%" then decodes wrongly, or the address does not parse at all. The local path, folder.path, should keep the raw names, so only the web folder needs encoding.

I'll encode each name on its own with QUrl::toPercentEncoding. I won't encode the whole assembled string, because the user's base address and the separating slashes must stay as they are. An empty sub encodes to empty, so the bare-address case that drops the trailing slash still behaves. toPercentEncoding also escapes "/", which suits single segments. I should check whether a sub folder can ever hold a nested path. A preview test should pin this down with a save file named "100% 新品": the web address must hold the encoded folder names, and the local path must keep them raw.